The include and exclude filter lists in the task assistant sort their entries in a way users do not expect. Capitals come before all lowercase letters, so "C" sits above "a" and "b". In a German setting, words with umlauts end up after "z" instead of beside their base letter. Entries should appear in the order a person reads a list in their own language: case should not decide the order, and "äpfel" should sit next to "Apfel". Entries that differ only in case should keep one fixed order in every locale. A list should also re-sort itself after an entry is edited in place.

Today the filter list orders its entries by plain character codes. That is probably the tree widget's default text comparison. It explains the current expectation that {"b", "a", "C"} becomes {"C", "a", "b"}. Any uppercase letter comes before any lowercase one, and a non-ASCII letter such as "ä" falls behind "z". For a list the user scans by eye, both results are wrong.

The fix is a comparison that follows the user's locale and ignores case, probably a collator built from the default QLocale. It has to read the locale when it sorts, not once when the list is built, so that a changed default locale takes effect. Ignoring case creates a new problem. "B" and "b" compare equal, and locales disagree about which goes first, so their order would depend on the locale or on the order they were inserted. I want one answer everywhere. On a tie I fall back to a case-sensitive comparison of the raw text, which puts "B" before "b". The same comparison must also run when the user edits an entry in place, not only when SetEntries fills the list. So an edit has to trigger a fresh sort, probably through the item-changed path, which settles after the event loop runs.

The tests pin this down. The "sorted" row now expects {"a", "b", "C"}. A new row, "sorted, case apart", takes {"b", "B", "a"} and expects {"a", "B", "b"}. A separate test sets the default locale to German for Germany and fills an Exclude list with "Zebra", "äpfel", "b", "Apfel" and "*.tmp". It expects "*.tmp", "Apfel", "äpfel", "b", "Zebra". It then renames the first item to "Ähre" and, after processEvents, expects "Ähre" to lead the list. A scope guard restores the previous default locale, so the German setting cannot leak into other tests.

While I am in this file, I join the TryLockTaskRun call in the sync finish test onto one line. That is formatting only.